A SQL Server statement can make the driver hold far more memory than the result byte budget allows. The budget counts only the text of each cell, so a wide row of NULLs costs almost nothing against it while taking real memory in the result. A single huge value is also read in full before the budget can refuse it. The result should stay within the budget as it is actually held in memory. An oversized value should cut the result and show the usual notice. The rest of the batch should still run to its end, and affected-row counts should still be correct.

Today `mssql_run_statement` gives the session a row sink whose `on_row` takes the decoded `RowValues`. It converts each cell into `q.rows` and asks `budget.admit` about whatever `q.rows.end_row()` returns, which is the text bytes of the row. The batch is started with `SIZE_MAX` and the sink and nothing else, so the reader puts no bound on a single value. For a plain count the affected rows are the sum of `r->counts`. The sink interface is changing: `on_row` now receives a `tds::Row` that has `values` and a `clipped` flag, returns a bool, and `batch` accepts `TdsReadLimits`. So this function has to follow that change anyway.

The memory problem has two sources. First, every cell in the result carries a fixed record beside its text. A row of thousands of NULLs therefore adds only a few bytes against the budget while the real cost is much larger. I'll charge each cell a fixed record size, `kCellRecordBytes`, on top of its text, through a small `mssql_row_cost(text_bytes, cells)`. Then the budget measures what is actually held. Second, a single value larger than the whole budget is pulled into memory before `admit` can refuse it. I'll pass `limits.max_value_bytes = byte_limit` so the reader clips such a value. When the sink sees `row.clipped`, it sets `cut` and attaches `budget.notice()` just as an over-budget row does.

I could set `max_bytes` or `max_rows` on the reader as well, the way the catalogue listings do for results they need whole. That would stop the reply outright, though. Here a cut result is wanted together with its notice, and later statements in the batch still have to run to completion. So the sink drops rows past the limit or the budget as they arrive and always returns true, and the session keeps reading the rest of the reply. Only the per-value cap goes to the reader, because that is the one thing the sink cannot prevent after the fact.

Now for the ordering details. Once `cut` is set, the sink returns before doing any work, so the notice is never overwritten and no later row is converted. Reaching `limit` still sets `cut` without a notice, as it did before. A clipped row is checked before `first_columns` is recorded and before `begin_row`, so no partial row is ever opened. If the very first row is clipped, the result has no rows and `first_columns` stays empty. That path needs a look to confirm it still produces a sane empty result with the notice. Rows outside the first result set, or arriving when rows aren't wanted, are still ignored. For the Count kind, the session result no longer seems to expose per-statement counts the same way, so I'll take `r->affected` directly. The pooled-connection code has already dropped its own summing helper.

Tests should cover several cases. A wide all-NULL row set should be cut by the cell charge alone. A single value larger than `byte_limit` should give a cut result carrying the budget notice, with no partial row in it. A batch with a statement after the oversized select should still finish that second statement. A row limit should still cut quietly, without a notice. An UPDATE's affected-row count should match the number of rows it changed. The bench program's memory figure is probably a useful check that peak memory now stays near the budget.